The "every kind of curve" sample route is defined privately inside one LandXML test file, so other tests cannot reuse it. It should be available from the shared LandXML test support, so any test can exercise the same route without copying its legs and curve specs.

Today a test file builds `everyKind()` in its anonymous namespace. It lays out ten legs and nine curve specs starting at Xy{-41234.5678, 15678.9012}: an S joint of a basic and an asymmetric curve, a convex curve, an egg curve meeting a simple curve, a bend point, the two one-sided kinds, and a small-to-large egg curve. Because the function is file-local, another test that wants this route would have to copy it, and the copies could drift apart. I am moving it, with its explanatory comment, into the landxml_support header as an inline function next to `integratedElements` and `alignPis`, with identical data. That fits better than adding it to route_support, since its callers are LandXML tests.

Inside the header I qualify `buildRoute` and `Leg` with route_support and bring in `CurveSpec` with a local using-declaration, so the header does not rely on whatever using-declarations the including file has. The test file then drops its local copy and the using-declarations that become unused (`buildRoute`, `CurveSpec`, `Leg`) and adds `using landxml_support::everyKind`. Behaviour must not change. The existing tests that call `everyKind()` should pass as before, which pins the data to exactly what it was.